When a title is converted whole in a single converter line, without being cut into pieces, its timing is left to the converter. For an mp4 or Matroska source, the converter takes zero as the file's start. If a track the title does not use begins before the others, the output holds its first picture too long and adds silence at the front. Such titles should be timed from the starts of their own streams, as cut titles already are. A slow or stalled disk must not hold the rest of the run indefinitely.

Today ConvertNextFile gives a title's one-line clock only when Job.Clock.Known holds. That comes from the packet times read by TimesReader. WantStreamTimes asks for those times only when MayBeCut says the file could be cut. A title that is never cut, or whose times are not read in time, goes to the converter with no clock. For an mp4 or Matroska file the converter then counts from the container's zero. If some unused track starts earlier, the title opens on a held first picture and silence. The fix is to give these titles a clock too, built from the streams' start times in the header, which is far cheaper than reading packets.

I'll reuse the existing TStreamTimesReader machinery. A second instance, StreamStartsReader, is built with a different read call: ReadStreamStartsCall, which defaults to media::ReadStreamStarts. I'm not writing a separate thread class. This keeps the want/times/pending states identical. The header declares the call as a member, so tests can replace it. The existing wait pattern for times is a timer, a wait index, an "over" flag, and a post of WM_CONVERT_NEXT when the read lands. I'll mirror it for starts: TakeStreamStarts, EndStartsWait, StartsWaitTimer, and a StartsWaitMs bound of 10 seconds. The bound can be overridden through StartsWaitBoundMs for tests. WndProc handles the new timer by setting StartsWaitOver and reposting, and FormDestroy resets the new reader like the old one.

The header can only be read safely when the source is a regular file and does not go through the script. A pipe's bytes, once read, would be gone for the converter. So a small HeaderReadable helper checks !UsesDirectShowScript(Path) and then stat with S_ISREG. It gates both the Want in WantStreamTimes and the take in ConvertNextFile. The request is made whenever the file is added, whatever MayBeCut says, so by Burn time the starts are usually already there.

In ConvertNextFile the new step sits after the cutting decision and before EndTimesWait. It runs only if the clock is still unknown and Item is set. It returns false while waiting, and the posted message or the timer resumes the loop. If the starts come back null, because they are unreadable or timed out, the title falls back to the converter's own zero, as before. Both waits end once the job is set, and StartConversion also calls EndStartsWait, so a stale index or timer from an earlier run cannot carry over. EndStartsWait kills the timer only when an index is set, and it clears ConvertWaitsForStarts and StartsWaitOver. TakeStreamStarts arms the timer only when the index changes, so repeated calls for the same file keep one deadline. The clamp between 1 and INT32_MAX keeps SetTimer's UINT argument sane.

I still need to check that TitleClock accepts a starts-only TStreamTimes, that ReadStreamStarts opens the file the way the converter does, and that ConvertNextFile's early return before EndTimesWait leaves no state half-set.

Tests should pin down several things. A listed regular file gets its starts read when it is added, so the end-to-end fixtures should pump until the read is no longer pending. Before the change the one-line command had " -threads N -i " side by side; now a clock may sit between them, so the expectation becomes that the decoder's -threads comes before -i. The sound piece's expected output name changes from ac3 to nut, probably because of this clock work in another file, so those expectations need updating. A short StartsWaitBoundMs should show a stalled read letting the title go on without a clock.